The print job refuses every paper with a side under a fixed 50 mm, whatever the page actually needs. The smallest acceptable paper should instead follow the page being printed (its frame, header and contents), separately for width and height. The warning should give that size in the language's unit, kept on one line.

Right now PapelDemasiadoPequeno compares the shorter side of the printer's full page rectangle against kLadoMinimoPapelMm, which is 50. The warning formats that constant as a square through TextoMedidaPapel and swaps spaces for non-breaking spaces. A single square minimum is wrong in both directions: it refuses papers that would hold a small page and lets through papers too narrow or too low for a large one. So TrabajoImpresion should take the minimum from its caller as a width and a height, with a way to combine two minimums by taking the larger of each side. The check then compares each side separately, with a small allowance so that Print Setup rounding sizes to a tenth of a millimetre does not cause a refusal. The callers that build the job will need to work out that minimum, and I still need to check each of them.

The runtime text test currently expects exactly "50 x 50 мм". Once the minimum depends on the page, that exact string is fragile. I'll split the translated template at %1, require the text's prefix and suffix to match it, and match the inserted size against digits with an optional one-decimal comma, joined by non-breaking spaces and ending in мм. That keeps the checks for the unit and the one-line layout without fixing the number.